Importing catalogue records from Excel handles dates and empty rows badly. A date going into 成文时间 (CWSJ) is stored as "2020/1/2" whenever it fits, and as eight digits only when it would not, so the column ends up holding mixed forms. A date going into a column too short even for eight digits is silently cut and becomes a different value. Rows that are only formatted but empty are processed as records. CWSJ should always receive dates as yyyyMMdd. A date that cannot fit should fail that row with a clear message. Empty rows should be skipped, and the closing message should report how many.

Today `ImportPlan::fill` turns each cell into text with `ExcelWorkbook::textOf`. It looks at the cell's type only when that text is longer than the step's size. Even then it switches a QDate or QDateTime to yyyyMMdd only if the size is at least 8, and it always cuts the result to size. So a date that fits keeps its slashed form, and a date in a narrow column like HH, which holds 4 characters, is truncated into nonsense with no error. `importAll` appends a record for every sheet row before filling it, so a row that is empty in every mapped column still goes through the whole process.

I want the date handling to stop depending on length alone. CWSJ is the one field whose convention is eight digits, so I mark the step when it is built from the column name and carry a `dateAsDigits` flag in `Step`. I prefer this to re-checking the field name on every cell. In `fill`, any date or datetime becomes yyyyMMdd if the step is flagged, or if its usual text is too long. If even the digits do not fit, I throw an `Error` that names the original text, the field's name and its size. That way the row lands in `failures` like any other bad cell, and nothing is stored in a corrupted form. Non-date text keeps going through `cutToSize`, which is now applied in one place. That probably changes nothing for values that already fit.

For empty rows I add `ImportPlan::isBlank`, which asks only the mapped columns (column ≥ 0) whether their cell is null. A cell whose read throws counts as not blank, so `fill` can then report the problem instead of it being hidden. `importAll` counts blank rows in `outcome.blank` and skips them before `target.append()`. An `ImportOutcome::summary` builds the closing sentence and mentions skipped rows only when there were any. The caller that currently formats that message probably needs to switch to it, which I still have to check. The struct also needs the new `blank` field.

Tests should pin down several cases. A date-and-time into CWSJ gives "20240305". A date into HH fails with "日期“2024/3/15”超出了“HH”能容纳的4个字符". The existing full-import expectation for 第四份文件 changes from "2020/1/2" to "20200102". For both .xls and .xlsx, formatted empty rows should be skipped and counted in the summary.